The headers in this area do not match the project's current formatting settings. Declarations are wrapped earlier than the column limit requires. Trailing comments and namespace-closing comments use two spaces before the slashes instead of one. Running the formatter reshuffles these files and produces noisy, unrelated changes in reviews. Bring the headers into line with the formatter's output, with no change in behaviour.

In this header, the `SheetPickForm` constructor and `chooseSpreadsheetTable` wrap their parameter lists after `state`, even though the first three parameters fit on the opening line within the column limit. The namespace close for `dvp` uses two spaces before its comment. The related headers show the same pattern. `ssCommand19` and `mnutabloekle` now fit on one line. The `ScheduleResult` member comments also use two spaces. This looks like an older style, probably a shorter column limit and two-space trailing comments, while the formatter configuration now expects a longer limit and a single space. I will reformat by running the formatter rather than editing by hand, so the output is exactly what the tool produces and stays stable.

This is whitespace only. Signatures, default arguments such as `const PointRequest& request = {}`, and comment text stay the same, so there is nothing to exercise at runtime. The check is that the build still compiles and that running the formatter again produces no further changes. Other headers and sources in the project probably need the same pass. I still need to look at them so the whole tree stays consistent.